Projecting a board point to the screen requires building a separate view record first, even though nearly every caller wants the plain face-on view of play. The tests are noisy as a result. The projection should take the point and window size directly, with the turning view's spin, tilt and distance as optional trailing values that default to the view of play.

Right now `project` takes a `const View&` and reads `spin`, `tilt` and `distance` from it. The struct exists only to carry those three numbers, with defaults of 0, 0 and -11.414213. Almost every caller passes `View{}`: the face-on `at` helper and `onBoard` in the render tests. Only the board check under a turning view passes anything else. The struct adds a type and a construction step for no real gain, so I'll remove it and make the three values trailing parameters with the same defaults. That keeps the face-on call down to point plus window size.

The maths itself must not change. The spin about the board's centre at (3, 3), then the tilt about the screen's x axis, then adding `distance` to the eye-space z before `projectEye` should all stay as they are. Only where the three values come from changes. `expectBoard` should take the same three optional values and pass them through. The existing pixel checks against face-on and turned renders are what pin down that projection is unchanged.